The usb command parses its arguments twice: once in the POSIX build and once in the Windows build. Both copies check for no words, for --adopt or --forget followed by one VVVV:PPPP, and they report the same English usage errors. The two can drift apart, and their messages cannot be translated the way other CLI commands' messages now are. The parsing should live in one place and behave the same on both platforms.

Right now the POSIX RunUsb lists devices when there are no words. Otherwise it needs exactly two words, with the first being --adopt or --forget. It runs ParseUsbIds on the second word and rejects anything that is not a single id or that contains a comma. Only then does it call Adopt. The Windows RunUsb repeats that validation word for word before it adopts or forgets the id inline. The duplication exists only because each platform does something different once the arguments are valid.

I'll move the shared validation into a common helper that lives with the other CLI sources. It takes two callbacks: one for listing, and one that receives the UsbId and the adopt flag. Each platform keeps its own List and its own adopt/forget body. Passing lambdas is simpler than a virtual interface for two call sites. The helper is also a natural home for wrapping the usage texts in Tr, the way the neighbouring commands now do. Tests should pin down three things: empty words lead to listing; a wrong count, a wrong flag, a comma-separated list or an unparsable id each give a usage error; and --adopt versus --forget is passed through as the correct boolean.